When converting an object to a COD file with a listing, the listing replaces its old version as soon as it is written, even if writing the COD file then fails. That leaves a new listing beside a stale COD file. The two should replace their old versions together, and only when the whole run succeeds. Neither output may ever overwrite the object or a source file the listing reads.

Today createListFile builds the listing name inline from the object's path and base name. It writes into a local ReplacementFile and commits it straight away once the stream closes without failure. Cod::write later writes the COD file separately. So a failure there still leaves the new listing in place, and the old listing is already gone. I want the listing's ReplacementFile to live in a member OutputSet, cOutputs, registered with a callback that reports the listing error if the later commit fails. createListFile then only checks cListFile.fail(). A new writeFiles writes the COD into the same set and calls commitAll, and main calls it instead of write. I also want a name check before anything is created, so listFileName is split out as a static helper that checkOutputNames can reuse.

Coff::write, MapFile::write and Hex::write need the same OutputSet treatment. Where an overload takes a set, it should flush before returning, so a write fault shows before any commit. Tests should check that a failing COD write leaves the old listing untouched. They should also check that a listing named like the object or a C_FILE source is refused before any temporary appears, and that with noListing only the COD name is checked.